The ID3v2 tag reader gives no way to read user-defined text frames (TXXX) by their description. ReplayGain values such as REPLAYGAIN_TRACK_GAIN live in these frames, so a caller can't get them today. Looking one up should give its value as UTF-16 in any of the four text encodings. The description should match in any case.

Today the tag reads text frames by frame ID through GetUnicodeText, or by index through GetFrameUnicodeText. A TXXX body is different. It holds two terminated strings, a description and then a value, in the frame's encoding, so the ordinary text path can't tell them apart. I'm adding GetUserText(description, out). It walks each TXXX frame, splits the body at the first terminator that fits the encoding (one zero byte for Latin-1 and UTF-8, two for UTF-16), compares the description without regard to case, and decodes the rest as the value. For encoding 1 each string has its own BOM, so the value has to be decoded with its own mark.

The test should pin down several cases. Matching ignores case in both directions. UTF-16 with a BOM, UTF-16BE and Latin-1 all decode. A frame with no terminator gives an empty value. A prefix of a description does not match. A value is never taken for a description. A miss must clear out, not leave it holding its old text. The new sample also joins All(), and the fuzzer calls the lookup so the two-string splitting gets exercised.